Two gaps in how the file helpers handle private data and leftovers. First, when the application creates its settings folder, only the innermost folder is made owner-only, and only if the folder did not exist. Any parent it has to create along the way, such as the organisation folder, follows the umask and may be readable by others. The settings can hold a password. Second, an interrupted atomic write leaves its temporary file behind for good. We want every newly created folder in a private path to be owner-only, whatever the umask, while folders that already exist are left untouched. We also want a way to clear stale temporary files without disturbing a write that is still in progress.

The settings folder is currently created with QDir().mkpath, and only the last folder is then chmodded, and only when it did not exist beforehand. Any intermediate folder mkpath creates, such as the organisation folder above the application folder, gets 0777 minus the umask. Under a permissive umask that folder is world-readable. Separately, writeReplacing writes to target plus ".tmp-XXXXXX" through mkstemp. If the process dies before the rename, that file stays on disk with nothing to clean it up. defaultMode also reads the umask by setting it to 0 and restoring it, which briefly changes the process umask.

For the folders, I want makePrivatePath to walk up from the absolute, normalised target and collect each missing component until it reaches one that exists. It then creates the missing ones top-down at 0700 and chmods each again, because the umask may have taken owner bits away. Existing folders are left alone on purpose, since they may be shared. prepareSettingsFile then calls this instead of the mkpath-plus-chmod pair.

For the leftovers, the hard part is telling a dead temporary file from one a live writer is still filling. An age threshold would be guesswork. Instead, writeReplacing takes an exclusive flock on its descriptor right after mkostemp; O_CLOEXEC keeps the descriptor from leaking into child processes. The lock goes away with the descriptor, even if the process crashes. removeStaleTemporaryFiles(folder, targetSuffix) then deletes only files whose lock it can get. A name only counts as temporary if it ends with the target suffix, then the temporary marker, then exactly six alphanumeric characters. That rules out names one character short, names with an underscore, and names with a different target suffix. A missing folder should return 0 rather than fail. The umask should come from /proc/self/status, falling back to the strictest value, 077, when it cannot be read.

Tests should pin down the following. An existing folder stays at 0755 under umask 0 while the new organisation and application folders come out 0700. Only the unlocked, well-formed temporary name is removed, so the count is 1. The locked one, the near-misses and the real target all survive. A missing folder yields 0.